When a single symbol source has only stub pin names (every pin name just repeats its number), the pin-names comparison marks a Disagree of severity 2. That failure then carries over to the overall verdict, although there is nothing to compare it against. A lone stub source should count as source-missing and leave the overall result at Agree. Separately, pad-map conflict texts should list every pad a pin sits on, not just one.

Today compare_pin_names takes the stub lines that stub_value produces as conflicts. When fewer than two sources have real names, a non-empty conflict list makes the verdict Disagree. So one KiCad symbol with four numeric stub names fails the whole report. The fix is a branch that runs only when no source has real names and stub lines exist. I compare each stub symbol's pins by number, with a stub name counted as empty. With fewer than two such symbols I clear the conflicts and settle the outcome as missing, kSeverityMajor. With several, I set Agree and clear the lines when the maps match pin for pin, and otherwise Disagree at kSeverityMinor with the stub lines kept. I don't just relax the `named.size() < 2` rule, because that would also hide a real conflict between one named and one stub source. The report value "(stub names: 4 of 4 are numeric)" stays, so the ul-symbol stub hint probably still fires from the values, even with no conflict lines. The hints tests cover that for Agree and SourceMissing.

The pad map now holds several pads per pin, so add_pad_map_conflicts joins them with commas. A test should pin down "pin GND: quarn=pad 4,9 but kicad=pad 1". The stub test should check SourceMissing, severity 1, empty conflicts, unchanged values and overall Agree.